The parser sources have drifted from the project's formatter settings. Constructor initializer lists are packed onto shared lines, short one-statement functions are spread over three lines, and several wrapped expressions break in places the formatter would not choose. The text-format parser should read the way the formatter leaves it, so later edits produce clean, behaviour-only changes.

In the same pass, JSON parsing with ignore_unknown_fields drops a whole map entry when its value is an unknown enum name. libprotobuf instead keeps the entry with the value's default, and we should match it.

In the text-format parser, the work is layout only. The TextParser constructor packs begin_, p_, end_, allocator_ and options_ onto one initializer line. I want one member per line, the same as JsonParser's constructor is getting. at_symbol is a single return statement, so it fits on one line inside the column limit, which looks like about 100 here. The format_metadata call in the map-duplicate loop breaks after the opening parenthesis. I break after the `=` instead so the cast and argument stay together. In parse_bool, the alternatives of the "true" test get aligned under the opening parenthesis after the kIdentifier check. None of this changes tokens, conditions or control flow. The matching names in parse_bool and the resolve_map_duplicates call with keep_last true stay as they are.

The behaviour change belongs to the JSON side and the shared helpers. When parse_scalar reports a skipped enum name in a map value, the JSON parser currently calls remove_message_element to drop the fresh entry. I am replacing that with simply not marking the value present, so the entry keeps the default. Nothing else calls remove_message_element, so it goes from the header and the implementation.

append_element needs a fix too. An array can stay allocated when its count reaches zero, probably after resolve_map_duplicates removes earlier entries. Growing it must therefore copy and free whenever the array is non-null, not only when count is non-zero, or the old block leaks.

For tests, the text-format suite should pass unchanged, since this file's logic is untouched. The JSON side needs a case where a map value is an unknown enum name under ignore_unknown_fields. It should check that the entry survives with the default value and that its key is kept.